The dense and sparse normal-equation solvers should accept the engine's term plan in exactly the same way. In that plan an unknown can be named twice in one equation, for example a vector between two ends of one site, and those coefficients must be summed. Unknown 0, a fixed component, and any unknown beyond the system size must be left out. The two solvers need to build identical normal matrices and right-hand sides from the same equation, so that switching solver never changes an adjustment.

Both solvers are fed through `EquationFeed` after `start(n, 0)` and read back through `element` and `rightHandSide`. The existing tests compare the sparse solver against the dense one on grid equations, but only within `kSinglePrecision`. None of them gives an equation with a repeated unknown, a zero index or an index past `n`. The dense path probably accumulates each term on its own, or indexes without a range check. If so, a repeated unknown or an out-of-range one could give a different matrix than the sparse path, and nothing would catch it. I still need to check how each solver walks the terms and make both follow the same rule: merge duplicates, skip 0 and anything above `n`.

I want one test that runs both solvers over the same single `EquationRecord`, not a dense-versus-sparse comparison. A comparison would pass if both solvers were wrong in the same way. The record has unknown 1 twice (1.5 and 0.25, summing to 1.75), unknown 2 once at -2.0, unknown 0 at 8.0, and unknown 4 when n is 3, with weight 4 and misclosure 0.5.

Every expected value is exact in single precision, so I can assert with `EXPECT_EQ` and the solver name in the message. The expected values are 1.75·1.75·4 at (1,1), 1.75·(−2)·4 at (2,1) and 16 at (2,2). The right-hand side follows the existing sign convention: −1.75·4·0.5 for unknown 1 and 4 for unknown 2. Unknown 3 gets no term, so its diagonal and right-hand side stay exactly 0. That shows the dropped index 4 has not wrapped into it.